Each docked pane (thumbnail, properties, options editor, outline, project explorer) builds its QDockWidget by hand: it creates the dock, names it after its band so the saved layout can find it, and adds it to the main window. The steps should live in one shared place so every band dock is created the same way and layout restore keeps working.

Today makeThumbnailDock creates a QDockWidget with the thumbnail caption. It sets its object name to ThumbnailBand, because the saved arrangement knows the dock by that name, and then calls addDockWidget on the right area. The properties, options editor, outline and project explorer hosts repeat the same three steps, each with its own DockName and its side of the window. A host that forgets setObjectName would quietly drop out of layout restore, so one helper that takes the main window, band name, caption and area is the fix. The hosts then only fill in their content.

The other hosts now get the dock back already placed and call setWidget on it afterward. The thumbnail dock has its content put in later by showThumbnail, so only the construction changes here. Each host has to include the new BandDock header. A test should check that each dock's objectName equals its band name, that it lands in the expected area, and that a saved layout restores it.